When another program, such as a patchbay or connection manager, joins our MIDI ports to other endpoints from outside, the setup window gives no sign of it. A user can't tell why notes go to a device they never picked. The window should show, in a short line that stays put in every view, which ports our MIDI OUT is joined to, for example "MIDI OUT joined to 2 ports: Doviz Desktop, Other". The line should match the state the instance reports.

Right now the window builds its common controls, like StatC, the MSButtons, MChannel and mSChanCap, from a fixed table of places. Each view keeps those controls where they are, and refresh() copies the instance's state into them. The backend can already report outside joins through outputJoins() and inputJoins(), and the instance probably turns them into a joins string. Nothing on screen shows that string, though, so an outside join stays invisible.

I'll add a label named JoinsC to the common places at 302,174, sized 290 by 38. That puts it to the right of the channel controls, and since it's a common control, no view moves it off screen. I'm not adding a per-view control, because the joins matter whatever tab is open. The font is 11 pixels, like StatVIP. The text is left- and top-aligned and wraps, because a list of port names can run long. In refresh(), the label's text comes from the instance's joins, and the tooltip repeats it so a clipped list can still be read in full. When nothing is joined, the label should simply be empty.

For tests, the placement table needs JoinsC at the same rectangle, visible, in both views. A new test lists endpoints, opens the window, has two outputs joined from outside, then calls DisplayDevices. It checks three things: the label text equals MIDI_IO().joins, the label reads exactly "MIDI OUT joined to 2 ports: Doviz Desktop, Other", and the font is 11 pixels.